In the co-rotational second-order phase, member loads only partly follow the deformed geometry. A load combination's distributed loads never follow it and stay at λ·F. A load case's loads are re-assembled on members whose end nodes are merely translated, so end rotations are ignored. The change in load with displacement adds nothing to the tangent, and recovered member end forces are not the share of the balance the solve actually reached. Line loads on co-rotational beams should follow the deformation for both load cases and combinations, enter the Newton tangent, and agree with recovery.

Today this file holds two `VARN` methods. `assemble_equiv_forces_original` returns zero for a combination. For a load case it runs `assemble_distributed_loads` over the real member sets. `assemble_equiv_forces_deformed` collects the members that carry one of the case's loads and moves each with `moved_to_deformed(u)`. It then pushes that synthetic member set through the same assembly. Going through one assembly makes the two vectors bit-identical at zero displacement, and truss-type and hinge condensation rules apply to both. The price is that only nodal translations reach the load. The end rotations in u are dropped, there is no derivative, and combinations are excluded outright.

That last exclusion is the real gap. A combination is just factored load cases, yet its member loads stay fixed while the members rotate. The missing derivative hurts Newton. The residual moves with u but the tangent does not know it, so convergence is only as good as the load rotation is small. Recovery also rebuilds member end forces from the undeformed load share, so it disagrees with the equilibrium the solve found.

I want a small object built once per result set, not a pair of re-assembly calls. Borrowing the linear load assembly is what forced the translated-only approximation and kept me from differentiating anything. So I build a co-rotational description of each loaded member instead, with `corotational_beam` given a zero stiffness and zero axial term, since the load acts through the kinematics alone. I then accumulate every factored load on that member into one line load with `add_line_load`. The loads come from `for_each_factored_distributed_load`. It is the walker the recovery code already uses, now shared, so load cases and combinations share one ordering and one rule that a load only counts under the case that files it. A load names its member by id, and I bind it to the first member with that id in flattened order, as the load vector does. Unknown ids are skipped. Only `Normal` members, and `Rigid` members under `RigidStrategy::RigidMember`, are co-rotational beams. Truss-type and other rigid handling keep their existing linear treatment and are skipped here.

The object then offers two things, both scattered over each member's seven start and seven end DOFs via `dof_index`. `forces(u)` evaluates the line-load forces at the full 14-component element displacements. `stiffness(u, form)` assembles the load tangent, either as is or symmetrised as half of K plus its transpose, for the phase's kept-symmetric factor. Errors from the element routines pass up unchanged. The explicit system-size check goes away. `element_displacements` moves out of recovery into a shared place, and its own index guard now does that job, including the node-id-0 wrap.

Outside this file, the phase input loses its combination flag, which probably meant "don't follow loads", so the tests' `CorotationalPhaseInput` initialisers drop one `false`. Recovery must rebuild member end forces from the same co-rotational line load, and stiff rigid links need their co-rotational forces in second order. The callers of the two old `VARN` methods still need a look to be moved over.

Tests should pin that, at zero displacement, the forces equal the member-load part of the linear load vector for each beam type, within tolerance rather than bit for bit. The tangent should match a finite difference of `forces` at a rotated state, and the symmetric form should be exactly symmetric. A combination's loads should be scaled by their factors, and a load on a truss member or an unknown id should contribute nothing. The test model sets `RigidMember` so the rigid case is covered.